Clearing a secret from the clipboard does not always work. On X11, emptying the clipboard leaves it without an owner and the secret is gone. Some Wayland compositors keep their own copy of the selection, though; Weston does this. When the application clears the clipboard, the compositor offers its copy again, so the password can still be pasted after the timer fires or after an explicit Clear. Taking a secret away from the clipboard should leave nothing pasteable on Wayland as well as on X11.

Right now SecretClipboard::Clear and ClearIfStillOurs both just call QGuiApplication::clipboard()->clear(). PutText clears the clipboard, then sets a QMimeData that holds the text plus the kHintFormat marker "secret", records an HMAC fingerprint in lastPutMac_, and starts the timer. On a compositor that keeps a copy of the selection, clear() only gives up our ownership. The compositor then serves its retained copy, which is still the password. So the fingerprint check succeeds, the clear happens, and the secret survives anyway.

I can't stop the compositor from keeping a copy. What I can control is what it holds when we let go. So before clearing, I put an empty text, also marked with the secret hint, and only then call clear(). On X11 the end result is still an ownerless clipboard. On Wayland, the worst case is that the empty marked copy is offered. I'll move the mime-building into a small helper so that PutText and the take-away path set the same marker. PutText keeps its leading clear(). The fingerprint comparison in ClearIfStillOurs stays as it is, so text someone else copied is never touched.

The header comment on Clear should mention the Wayland case. A test should check that after Clear, and after the timer path when we still own the clipboard, the clipboard text is empty and carries the hint. It should also check that foreign text survives ClearIfStillOurs. Reproducing the compositor's retention probably needs a real Weston session, so unit tests can only pin down the sequence of clipboard states.